When the program is already open and the user opens a file again (by double-clicking it, or from another program), the running window opens it only if it is an existing ".p7s" signature. A PDF or any other file the window can show is handed over and then silently dropped. The running instance should behave exactly as the program does at its own start: a file given with no command (one argument, or argument 2 "0") opens in a tab if it exists, whatever its kind. A command line that carries a command should not open anything in the window.

Today the window installs `OnParametro` on the single-instance object as a callback taking one string. `receberParametro` opens that path only when it is a file, its suffix upper-cased is "P7S", and a document factory exists. The constructor applies a different rule to its own arguments: it opens `args[0]` when there is exactly one argument, or when argument 2 is "0". So a PDF opens at a first start but not when a later start hands it over. The cause is that only one path arrives, never the whole command line, and a suffix filter stands in for the missing command check.

I'll give the window the full argument list and apply the start-up rule to it. I'll pull that rule into a small helper in an anonymous namespace, `arquivoSemComando`, so that the constructor and `receberParametros` cannot drift apart. The new handler opens `argumentos[0]` when the helper agrees, the path is a file, and the document factory exists. I keep the factory check from the old code. The callback turns into a Qt connection to `TUnicaInstancia::parametrosRecebidos`. From the single-instance side, delivery now comes from the event loop after the later start has had its answer, so opening may show dialogs without the socket connection going away underneath. That also lets me remove the destructor's reset of `OnParametro`, since a connection to `this` ends with the window. I considered keeping the callback and only widening its filter. That would keep the dialog-inside-the-socket-handler hazard, and it still would not know about commands.

Edge cases: an empty list must not index `args[0]`. The helper needs size 1, or size at least 2 for argument 2, so an empty list fails before anything is read. "0" followed by more arguments still counts as no command. A non-"0" second argument opens nothing. A path that does not exist opens nothing. The header comment on `receberParametros` needs rewriting to match.

Tests should be table-driven over the handed-over arguments: a lone PDF opens; a ".P7S" with "0" opens; "0" plus an extra argument opens; a command "1" does not; a missing file does not; an empty list does not. The cross-process test should send a signature with command "1", which must not open, and a lone PDF, which must open as the second tab. It should also still see the window restored.